Each test fixture tears down the process-wide state by hand: singletons, the trace sink, server environment, back-office token. The lists differ. Some fixtures skip TClass_PortalDLL or the server cleanup, so state can leak between tests. I want one shared, complete reset that every fixture uses.

Every fixture's TearDown repeats the same cleanup. It frees the TClass_VentraLib, TClassConfLocal and TClass_Carrossel singletons, clears the sink with Trace::setSink({}), calls ServerProcess::clearEnv() and resets the token with BackOffice::SetToken(QString()). The copies have drifted. Only the server-steps and main-window fixtures free TClass_PortalDLL, and the auto-update fixture never clears the server env or the token. Any fixture that misses a step can leak a singleton or token into the next test. The fix is a single FreeProgramState() in a support header that every fixture calls. Adding a new global then means one edit instead of seven.

The order within teardown needs care. Widgets (frm, ui, sims) are still reset around the call as they are now. Fixture-specific steps stay outside the shared helper: TFTP::Desconecta, unhooking RestLib's debug callback, the install-marker reset, restoring the cwd and unsetting env vars. The helper should probably free PortalDLL too, which is safe only if FreeInstance tolerates an instance that was never created; that needs a check. A useful test runs two fixtures back to back and asserts the second starts with no leftover token or singleton.